The word-at-a-time conversion of short digit runs (up to seven digits read with one eight-byte load, no per-digit loop) exists only inside the integer scanner's body. Other scanners in this file, such as the real-number scanner, cannot use it without copying the bit tricks. I want that conversion available as a small reusable piece that scanners can call. Integer scanning should behave and perform exactly as it does now. The real-number scanner should say why it keeps its plain digit loops, so nobody switches it over later without measuring first.

Right now `scan_integer` skips an optional sign, then copies eight bytes from `s` into a word and subtracts `0x30` from each byte. It flags non-digit bytes by checking the high bit of both the difference and the difference plus `0x76`. If some byte is not a digit, the first such byte gives the length. A length of 0 returns an empty token. Otherwise the digits are shifted so the run sits at the top of the word and combined by multiply-and-shift into a value of at most seven digits. If all eight bytes are digits, it falls through to the ordinary magnitude loop. `scan_real` collects its mantissa with a plain `is_digit` loop.

This trick is not specific to integers. It is buried in `scan_integer` with locals named for that context, so anyone who wants it in another scanner has to duplicate fragile constants. I'll move it into a free inline function, `short_digit_run(s, value)`. It returns the run length and writes the value through a reference, with three outcomes. It returns 0 with value set to 0 when `s` does not start with a digit. It returns 1 to 7 with the combined value. It returns 8, leaving value untouched, when all eight bytes are digits, meaning "too long for the fast path, use your own loop". That keeps the function honest about what it can do and leaves overflow handling to the caller.

`scan_integer` then becomes a thin caller. It initialises `run` to 0, returns `{s, s}` on length 0, casts `run` to `std::int32_t` for lengths below 8 (seven digits always fit), and otherwise continues into the existing magnitude loop unchanged. The returned token fields for the short case stay as they are: end `s + length`, the three true flags, and the signed value. The shift `digits << (64 - 8 * length)` is only reached for length 1 to 7, so it never shifts by 64, because the length-0 case returns before it. The eight-byte load still needs the padded buffer, which is the same requirement as now. The helper's comment should state it.

The obvious next step would be to use the helper in `scan_real` as well. I'm not doing that. Traces are written with a fixed number of decimals, so the loop's exit branch predicts well there. The plain loops measured faster than `short_digit_run` in that spot. The mantissa loop also has to handle runs up to 19 digits and the `0x` check. I'll record this in a comment above the loop so the choice isn't revisited blindly. Since nothing else calls the helper yet, other scanners in the project probably don't need to change.

Tests should pin down the helper's contract at each boundary. Runs of 0 through 7 digits need correct values, including leading zeros such as "0000007". Exactly eight digits must return 8 and leave value alone. The bytes just below and above the digit range, '/' and ':', must terminate a run. `scan_integer` should still accept "+", "-" and unsigned forms, reject an empty digit run, and give the same results for eight-or-more-digit inputs that go through the slow loop.